Dropping song files from a file manager onto the main window either does nothing or, over the editor, ends up with the editor taking the files itself, probably pasting paths or contents into the text. Files dragged in from outside should instead be handed to the application so it can open or import them wherever the window allows it. The window should show where a drop would be taken and refuse it elsewhere.

Today MainWindow only handles geometry and closing. It does not accept drops at all, so any file dragged over it goes to whichever child widget wants it. The editor in particular accepts URLs on its own. Overriding dragEnterEvent and dropEvent on the window does not help, because the child widget under the cursor sees the event first and consumes it. For that reason I install an application-wide event filter once the owner supplies a pair of callbacks, one for "accepts" and one for "perform". The filter only reacts to DragEnter, DragMove and Drop on widgets whose window() is this one. It leaves drags with a source() alone, so internal drags such as moving text inside the editor keep working, and it ignores data with no local file URLs.

The position is mapped into window coordinates before it goes to the callbacks, so the owner can decide by area. DragEnter is always accepted. If I refused it, Qt would stop sending move events, and moving on to a place that does take the files would never be reported. On Drop, if perform fails, I ignore the event but still consume it so the editor does not take the files after all.

Tests should pin down several cases. Outside file drops reach the callbacks with the mapped position. Internal drags are untouched. A refused position ignores the move. A failed perform still keeps the drop from the child widget. The wiring in the owner that calls setFileDrops still needs a look.